When a registry hive text file is parsed, any line that ends in a backslash is joined with the next line. This is wrong for comments, key headers and string values that happen to end in a backslash, such as a path. Those lines get merged into whatever follows and the data is corrupted. Only hex value data should continue across a trailing backslash.

In parseHiveText, `continues` is true whenever the line, after any '\r' is stripped, ends in '\\'. The comment next to it claims only hex data is continued, but nothing enforces that. A comment such as "; C:\dir\", a key line, or a value like "Path"="C:\\" swallows the next line into the same logical line, and the entry after it is lost. The fix is to allow continuation only when the first physical line is a hex value, or when we are already inside a continued logical line (`logical` is not empty). Hex data that continues stays continued to the end.

To classify the line, I reuse readQuoted for the value name, with '@' as the default-value form. Then I require '=' and a value starting with "hex:" or "hex(", skipping blanks around the '='. The check works on the trimmed line, so leading blanks do not defeat it.

Tests should cover:
- a comment that ends in a backslash
- a string value whose data ends in an escaped backslash
- a key line ending in '\'
- a genuine multi-line hex( value that is still joined.